After a full (re)build, the message search index is larger on disk than it needs to be. Queries also read more posting lists than they should, because the index stays split into many pieces from the batched inserts. The index should be compact and quick to query once a full rebuild finishes. Small incremental updates should stay cheap, and the progress display should show the extra step.

Right now the FTS5 table message_text is created with tokenize = 'quenvarro_words', detail = none and prefix = '1 2' and default settings otherwise. update_index commits its batches, writes the masked setting, commits again and reports completion. Each batch leaves its own segment behind. A full rebuild therefore ends with many segments, and every query merges across all of them. The per-document column sizes are stored too, but we probably never rank by BM25 length, so they are dead weight. I'll set columnsize = 0, raise hashsize so fewer, larger segments get flushed, and set pgsz to 4050.

After the COMMIT I run FTS5's 'optimize'. It rewrites the whole index, so I only do it when at least half of order was reindexed, meaning result.indexed * 2 >= order.size() and indexed > 0. Smaller updates are left to automerge. After optimizing, a wal_checkpoint(TRUNCATE) stops the WAL from keeping the rewritten pages. A progress tick at 0.99 labels this step. Tests should check that searches still give the same results after a rebuild and after a small update. Existing databases created with the old schema probably need to be recreated to pick up the new options, and that is worth checking.